The texture cache still makes GL textures itself and talks to the GL layer. That means its tests have to reset GL state. The cache should stay processor-only, so that simulation and tests load textures without touching GL. The renderer should make each GL texture when it first draws with it.

Today the asset texture cache includes GL headers and the render GL module. It uploads a texture's mip chain once a context exists, picks border colours and clears GL errors, and keeps the GL name in each entry for texture_gl_name to return. The texture test therefore calls gl_reset in SetUp and checks that texture_gl_name is 0 without a context. That ties the processor-side cache to rendering state. I want the renderer to own the upload, taking the picture through a hand-over call. The cache then keeps only a serial per texture, so a reused slot can be told apart, plus a small capability record that the GL layer pushes in.

For this test, the GL include, the gl_reset call and the texture_gl_name expectation have to go, because that function no longer exists. What the test should still pin down is that after loading, the entry keeps the whole 4×4×3 mip chain for the renderer, and that texture_memory counts those bytes. I should probably also check that the cache's reset puts the capabilities back to their no-context defaults, since the test no longer resets GL.